The portrait handheld picture (t5.bmp) is cut straight out of the start-up drawing. Because of that, its screen does not line up with the portrait preview area, and its frame does not match the landscape picture. The portrait device should be drawn so that its screen is exactly the visible preview and is ringed by the same dark frame as the landscape one.

Right now t5_portrait copies the top-left 331 x 496 of the start-up picture and pastes the overlay at x = 270. Whatever screen rectangle that drawing had comes along with it. That screen is not the portrait preview's visible area, columns 58..269 and rows 52..381. t5_landscape already builds its device with draw_handheld and a HandheldGeometry, but it sets frame_top and screen_top by hand with inconsistent values. I'll draw the portrait device the same way and set only the screen edges: left 58, top 52, bottom 381. The overlay sits two columns left of where the start-up picture would put it, so right_shift is -2.

A small helper, frame_screen, will derive the frame edges from the screen edges using one shared width, kScreenFrameWidth. The value is 5, which is what the overlay shows at start-up columns 272..276. Landscape switches to it too. The startup argument then drops from t5_portrait, so the caller that writes t5.bmp needs updating. A test could check that the frame pixels sit exactly 5 pixels around the preview rectangle in both pictures.